Our parser for the single PowerShell command reads single-quoted strings by the apostrophe alone. PowerShell also treats the typographic single quotes U+2018 to U+201B as quotes, and the quoting on the other side is being changed to double them as well. After that change, a path such as O’Brien (as phones and word processors type it) produces a command that this parser misreads. It should read single-quoted strings the way PowerShell does, so any command that real PowerShell accepts gives the same tokens here.

Today `tokenize` handles both quote kinds in one branch, keyed on a single `char quote`. A string opens on `'` or `"`, ends on the same character, and treats two of them in a row as one literal quote. A backtick escape applies only inside double quotes. A typographic quote is three UTF-8 bytes (E2 80 98..9B), so the current code sees it as ordinary word characters. A token opened with ’ is not a string at all. Inside an apostrophe string, a doubled ’’ is kept as two characters rather than one. Once the single-quoting code doubles these characters, this parser no longer agrees with PowerShell on what the argument is.

A one-character `quote` cannot describe a three-byte quote, so I am splitting the branches. I will add a small helper that returns the byte length of a single quote at a position: 1 for the apostrophe, 3 for the typographic ones, 0 otherwise. The single-quoted branch then works in lengths. It opens on any single quote and closes on any single quote. Two single quotes in a row stand for the second one, whatever kinds they are, so ’' yields an apostrophe and '’ yields ’. This follows PowerShell, which treats all five as one class; it does not require matching pairs. The double-quoted branch keeps its current behaviour, with `"` written in directly. Its error texts name `"` explicitly.

For edge cases, the helper checks `at + 2 < text.size()` before reading the third byte. So a truncated E2 80 at the end of the command is plain text, not a quote. It also returns 0 for positions past the end, which lets me probe `i + quote` without a separate bound check. If input ends inside the string, I report "The string is missing the terminator: '." as before. Text that runs straight on after the closing quote is still refused with "Unexpected token after the string". For single-quoted strings that message now always shows the content between apostrophes, whichever quote was typed.

The doubling on the quoting side has to match byte for byte, and it does: it copies each typographic quote twice. Tests should cover an argument containing ’ that is escaped by doubling and tokenizes back to one ’. They should cover a string opened with ‘ and closed with ', and the mixed pairs ’' and '’ as literals. They also need a lone E2 80 at the end of the input, an unterminated typographic string giving the terminator error, and a word glued to a closing ’ giving the unexpected-token error. Finally, a round trip through `single_quoted_literal_content` for names like O'Brien and O’Brien would tie both sides together.